Two long output statements, the merge-mismatch error in mergeStudies and the interrupt notice in runStudy, are wrapped differently from what the project's formatter produces. A formatting check would flag them. They should match the formatter's output without changing the text users see.

In mergeStudies, the DataError message for a part from another study is concatenated across lines. The break falls between `dir +` and `": \""`, not where the formatter would fill the line up to the column limit. In runStudy, the interrupt notice that tells the user the files in the folder were removed breaks before `folder.string()`, even though that call fits on the first line. Both are probably leftovers from hand edits made before the formatter was run. I only want to move the line breaks so each statement matches the formatter's layout.

The concatenated pieces and their order stay exactly as they are. The user-visible error text and interrupt message, including the quoting of d->mine and d->theirs and the "Run the same command again to go on." sentence, are therefore unchanged. No behaviour changes, so I don't need a new test. A formatter check over the file should pass, and any test that matches these messages should keep passing untouched.